The test suites build the command-line arguments for a merge run by hand in several places. Each spot writes the base and donor file names and then adds "-o" when optimizing. If the merge invocation changes, every copy has to be found and edited, and one missed copy would quietly test the wrong command. The tests should share a single description of how a merge is invoked, so all of them stay in step.

Right now CheckMerge in the Sweep class and the loop in DamagedFiles.SoundPairMerges each build a vector holding "base.gla" and "donor.gla", append "-o" when optimize is true, and pass it to RunLimited with "out.gla\n" as input. The same two argument-building lines appear in the Merge helper of another test file and twice in the Hostile fixture, including the Process-based run that closes its output early. Nothing is broken yet. The risk is drift: a change to argument order or the optimize flag would have to be made in every copy.

I'm putting the argument list in the shared testing_support helpers, next to RunBonesplice, and declaring it in its header. I'm not adding a "run a merge" wrapper. The callers differ in how they run: some use RunLimited, the Hostile fixture sometimes uses RunBonesplice, and one drives a Process directly. Only the arguments are truly shared. Their behaviour should stay the same, so the existing tests in both optimize modes serve as the check, with no new test needed.